Random transition effects come out the same on every run, because nothing seeds their generator from real time. They should vary from run to run. The drawing resources' start and end should also follow the naming of the other skin units and be started in order together with them.

Today the header declares InitControlUnit and FinalizeControlUnit for the system resources: the fonts, the pixels and the glyphs. Those names clash with a real controls unit that now has its own start and end. So I rename them InitGraphicsUnit and FinalizeGraphicsUnit. That way a single aggregate start can call graphics, controls, forms and skins in order and tear them down in reverse. The existing test and any other callers have to move to the new names, and the rest of the project still needs a look for leftover uses.

The start is also the natural place to seed the transitions' random generator once. I take the seed from the system wall clock rather than the program's own clock, because a virtual or steady clock could give every run the same value. The early return when CaptionFont is already set keeps a second start from reseeding. The header comment should say all of this. A test could check that Finalize clears the resources, but seeding is hard to pin down beyond not crashing.